Finding the changed points in an error-bar picture is slow on long runs of identical points, because the scan that skips repeated blocks only checks a narrow slice of data per step. On modern x86-64 machines with AVX2 this leaves easy speed on the table. I want the repeat-skipping scan to use AVX2 when the running processor supports it. The build must still run on x86-64 processors without AVX2 and on other compilers and architectures. The marks it produces must stay exactly the same on every path.

FindChanges walks the field from First to Last. Before handling each index it calls BlockRepeats to jump ahead by kRepeatBlock whenever a whole block is unchanged. It only does this while i stays below blocksEnd, which is capped at the smaller of Last - kRepeatBlock and entries - kRepeatBlock - 1. BlockRepeats already has a conditional section ending in an #endif, so it probably has a narrower vector path. I want a wider one. It should XOR each element of Field.Points with its successor, OR all of the results together, and do the same for each side's Bars between RightBar and DownBar. Sides with a zero BarCount or a Repeated flag are skipped. A single _mm256_testz_si256 at the end then says whether anything differed.

I don't want to build the whole file with -mavx2, because that would crash older processors. So the new routine gets __attribute__((target("avx2"))), and the choice is made at run time with __builtin_cpu_supports. The check sits in a function-local static that is initialised once. I resolve a function pointer before the loop, so there is no dispatch on each iteration. The guard is __x86_64__ together with __GNUC__, since both the attribute and the builtins need GCC or Clang. Elsewhere the pointer simply falls back to BlockRepeats.

The edge cases are in the load widths and bounds. Each 256-bit load of points takes 4 TPoints, which assumes TPoint is two 4-byte ints. Bars take 8 ints per load. kRepeatBlock must be a multiple of 8, or the loops overrun or skip elements. I need to confirm both facts, ideally with a static_assert. The loads at k + 1 reach index First + kRepeatBlock. That stays in range only because blocksEnd keeps First + kRepeatBlock below the entry count. I should also check that the existing BlockRepeats skips exactly the same sides, so both paths agree. And the intrinsics header must be included for the __m256i types. It probably already is, but it needs a look.

A test should feed identical fields to both BlockRepeats and the AVX2 version and require the same answer. One case should put a single difference at the last element of a block, and others at every lane position. It should also cover points and bars separately, sides with zero counts or Repeated set, and fields whose length sits right around blocksEnd. At a higher level, the Marks from FindChanges should match the scalar path. The build should also be checked on a target without x86-64.